The TLS server turns httplib's read and write time-outs (seconds plus microseconds) into milliseconds in more than one place, and it does so as bare ints. The handshake deadline code then wraps that int back into a chrono duration. The request-serving stream takes plain int milliseconds for both time-outs. This makes it easy to mix up units or to drift between call sites. I want one clear answer to "how long may a client take for a read or a write step", given as a typed duration and used the same way everywhere. Server behaviour should not change.

Today a file-local helper, milliseconds(seconds, microseconds), returns an int. It combines seconds and microseconds, divides the microseconds down, and caps the total at the largest int. process_and_close_socket calls it with read_timeout_sec_ and read_timeout_usec_. It wraps the result in std::chrono::milliseconds and adds that to steady_clock::now() to get the handshake deadline. serveRequests calls the helper twice, once for read and once for write, and passes the raw ints to RecordingTlsStream. That stream keeps them as readTimeoutMs_ and writeTimeoutMs_, probably because poll wants an int.

Nothing is broken yet. The trouble is that the conversion is spelled out at each use site, and the type carries no unit. One caller already has to rebuild a duration from the int. A future caller could just as easily treat it as seconds or microseconds.

My plan has four parts. First, the helper returns std::chrono::milliseconds, and it keeps the same clamp to int's maximum so the value still fits poll. Second, I add two private const members, readTimeout() and writeTimeout(), that read httplib's fields through it, and I declare them in the header next to the other private helpers. Third, the handshake deadline becomes now + readTimeout(). Fourth, RecordingTlsStream takes durations in its constructor. I keep its int members, converting once with count(). That way the poll calls inside the stream stay as they are.

I could have changed the stream to hold durations internally. That would spread casts into every poll call, so converting once at the boundary is cleaner. I could also have read httplib's fields directly in each caller, but that is exactly the duplication I want gone.

On edge cases, the clamp has to survive unchanged. A very large seconds value must still end up as the int maximum, not overflow when count() is cast back to int. Because the duration's value never exceeds that maximum, the int cast is exact. Negative or zero inputs go through the same arithmetic as before.

A test should pin down three things. The handshake deadline still equals the configured read time-out. A slow client within the read time-out is still served, and one that stays idle past the time-out is dropped. Write time-outs should still apply when the stream sends a response. A test of the clamp with a huge seconds value would also be worth having.

Separately, a test file has a stray blank line between its includes, and I am tidying it.